The "Регуляры" tab builds itself into a page of the main window that it reaches into. It picks its own parent, registers itself with the window, and pulls the commands from the window's registry later. It should instead be a plain main-window tab that the window creates and places, hands the command actions to, and addresses by its own name. That way tabs stop depending on the window's page internals.

Right now TablesTab derives from QWidget and ViewPage. Its constructor takes only MainWindow and parents itself to window.Pages().Tabs->widget(PageTables). It names itself "pnTables" and calls FillPage to fit into that page. It then calls window.AddPage on itself and hooks WhenActionsBuilt so a private TakeActions can fetch "TablesAdd", "TablesDel", "TablesStakeAdd" and "TablesStakeTest" through window_.Actions(). So the tab depends on the window's page layout and on its callback machinery. I'm moving it to the shared MainTab base, which SystemsTab is moving to as well. The constructor takes an explicit parent, and TakeActions(ActionRegistry&) becomes a public override that receives the registry directly.

The object name becomes "tsTables", so the tab itself is now the tab page. ViewChanged, RestoreLayout and StoreLayout remain overrides. Whatever builds the tabs now has to create TablesTab with its parent and call TakeActions once the registry exists. It also has to take over the registration the tab used to do itself, which I still need to check. A test should confirm that the tab's toolbar and the list's context menu carry the four commands in order, and that the layout still round-trips.